When an external formatting tool finishes, its result file is read back in full, with no limit on size. A tool that runs away can leave a huge output and drive the process out of memory. The result should be read under the same size bound as other file reads. An oversized result should fail the fix with a message that says it was too large, not that there was no result.

Right now `ToolFixer::publish` opens the private copy with `QFile` and calls `readAll()`. Only a failed open is treated as an error, and it is always reported as "left no result". That means a misbehaving tool's output is loaded whole, whatever its size. Every other read is bounded, so this path is the odd one out. I'll switch to the `PosixFiles::readRegular` helper from `core/support/PosixFiles.h`, with a cap of `2 * sizeLimit`. A formatter may legitimately grow a file somewhat, so I allow twice the normal limit rather than the limit itself. The helper probably also refuses non-regular files, which I should confirm.

On failure I check `errno`. `EFBIG` means the result was too large, and the message then says "left a result larger than 32 MiB". Any other failure keeps "left no result". That literal only stays right if `2 * sizeLimit` equals 32 MiB, so I need to check `sizeLimit`. I also have to confirm that `readRegular` sets `EFBIG` on overflow and that nothing in between resets `errno`. Both failure paths still log and return `Outcome::failed` with the saved bytes, and the empty-result check after the read is unchanged. Tests should cover a result just over the cap, which should give the "larger" message, a missing copy, which should give "no result", and a result just under the cap, which should publish normally.